Calculation scripts and measurement types do not survive the XML exchange commands intact. A script may hold any character a client can send: control characters, DEL, U+FFFE and U+FFFF, and backslashes. Its export should be XML that a conforming parser reads, and importing that export should give back exactly the same script. Measurement-type imports also skip the checks AddUnit applies, so zero, NaN, infinite or denormal factors can be imported and cause broken conversions. Those imports should be refused with the usual LoadXML error, and nothing should be stored. Parse errors reported to clients should come from the conforming parser.

Today the save path writes a script's text as it stands. XML 1.0 cannot carry most C0 controls or U+FFFE/U+FFFF, in raw form or as character references. So the document pugixml produces for such a script is probably one that a strict reader such as expat rejects, even though our own lenient pugixml options may read it back. What I want the test to prove is stricter than a round trip through our own reader. First, the exported text must pass expat's XML_Parse. Second, the script must come back byte for byte through both LoadCalcXML and LoadXmlIntoCalc, because the ExecuteXML import reads it through its own route.

The fix has to live in the text, because the XML itself cannot carry these characters. Before writing, I put any element whose text or attributes hold uncarried characters into an escaped form with \uXXXX. I mark the element, and after parsing I unescape only the elements that are marked. The obvious alternatives fail. Numeric character references such as &#1; are still illegal in XML 1.0. Declaring XML 1.1 changes the document for every client. Base64 would make ordinary scripts unreadable. Escaping only marked elements means a carried script like "C:\dir \u0001" is written as it is, and a loose backslash someone types by hand stays literal. The test script therefore ends with backslashes and a fake \u0001 next to the real controls, so I can see that the escape does not mangle look-alikes. NUL is left out because no D-Bus string carries it. The escaping helpers also need to walk nested elements without recursion.

Changing the text means every place that re-serialises a parsed element has to hand over the raw, still-marked text. Otherwise the object's own LoadXML would see the escaped form without its marker. That affects the renamed-root path in LoadInto and the parameter loads in ExecuteCalculationXML, which both currently use ElementText. ParseObjectText also has to unescape after the in-place load. BSTRtoObject should run the embedded XML through the same client check before the object reads it.

Client text is now checked by a conforming parser, so the messages clients see change. A tag mismatch now reads "mismatched tag" rather than pugixml's "Start-end tags mismatch". The Pos of 12 stays the same, so the character-based position is kept. A 10000-deep nesting is now refused at the parse stage with "Error loading XML string." instead of getting as far as LoadXML. The end-to-end expectation for the malformed batch line moves with these to Line 1, Pos 1, "unclosed token".

For measurement types, LoadUnitXML currently just breaks out on ImportStep::Done, so whatever factors the XML holds go into the table. I want it to ask the same question AddUnit asks, through an IsUsableType that checks name, description and standard-unit lengths plus every unit's factors, and to fall through to the existing "Error executing LoadXML method." and CMDERR_CATCH_ALL otherwise. IsUsableFactors itself misses one case: a multiplier of 5e-324 is finite and non-zero, but its reciprocal overflows to infinity. I add a check that 1/multiplier is finite.

The unit test takes the exported Temperature text and renames it Heat. It then replaces the first Multiplier with 0, nan, inf, -inf or 5e-324, and the first Offset with nan or -inf, in turn. For each case it expects a return of 0, the exact error code and text, and no Heat type afterwards. It also checks that bin/Conversions.zrc was never written, and that the untouched text still imports with a return of 1. That last check proves the refusal is about the factors and not about the rename.